Money and quantity columns read from recordsets are converted to amounts in more than one place, and each place repeats its own type-specific handling. The result can differ between readers of the same field. Every reader should get a column's value exactly as the language would see it. Null and blank values should still count as zero.

Today importeDe reads campo.Value() directly. It returns an empty Importe for null or invalid values. For adCurrency and adNumeric it parses the text with Importe::fromPlainText, falling back to zero on failure. Anything else goes through Funciones().TextoAImporte. textoImporte in another file duplicates the currency/numeric branch with a slightly different fallback. So the knowledge of which ADO types carry exact decimals is copied in two places, and it is probably incomplete. I plan to route both through ado::valorDelLenguaje, which maps a field to its language value. When that value already holds a vb::Importe, importeDe takes it directly. Otherwise ValorSinNulo turns null into an empty value and TextoAImporte parses the text. That replaces the explicit null check.

I need to check that valorDelLenguaje yields an Importe for both currency and numeric columns. I also need to check that ValorSinNulo plus TextoAImporte still gives zero for null and for blank text. Tests should cover null, blank, currency, numeric with many decimals, and a plain text column.